The simulated QD sterilizer always writes a cycle's reports to its share at the moment it counts the cycle, and it always accepts the host's acknowledgement write to 3269. Real machines can count a cycle before its reports reach the share, and a controller restart can lose an acknowledgement. Tests need the simulator to reproduce both cases so the host's handling of late reports and re-offered cycles can be checked.

Today On_Finished moves the running cycle into last_cycle_ and builds the reported cycle. It writes the reports to report_folder_ right away when a folder is set, and only then bumps register 3269's neighbour, the finished counter. Write_Registers stores any valid write to 3269 at once. So the host never meets a counted cycle whose reports are missing or stale, and never sees a cycle offered again after it acknowledged it. I'll add Publish_Reports_Late(seconds). When the delay is positive, the built cycle is queued with a due time of Clock_Time() plus the delay instead of being written. On_Second flushes every queued entry whose due time has passed, in order. The folder check and its log move into a shared Write_Reports helper, so the immediate and late paths behave the same.

For lost acknowledgements, Lose_Acknowledgements(count) makes the next writes of 3269 count down. Each one is logged and answered with success, but the register is left untouched. A refusal is wrong here because the host must believe it succeeded. A fixture accessor for the model lets tests drive these, and tests should pin down that a delayed cycle's reports are absent before the due time and present after, and that a lost write leaves 3269 unchanged.